Two test files each keep their own private copy of the same helper that renders a pick's actions as text. The copies can drift apart, so a change to the action format has to be made twice. I want a single shared definition that both tests use.

This test file defines ActionsText in its anonymous namespace. For each action it writes the TargetID, then T for a twist, or else the TurnDirText letter with a "2" appended when Dist() is DistanceTwoHoles. The threaded editor test helpers hold a verbatim copy inside namespace threaded_editor_test. A shared support header that already provides PickTexts is the natural home, so I am moving ActionsText there as an inline function next to it.

In this file I only need to include the support header and delete the local copy. In the editor helpers, existing calls are probably unqualified within threaded_editor_test, so a using-declaration of ::ActionsText keeps them compiling without touching each call site. The function body stays exactly the same, so the output text does not change, and the existing assertions on those strings are the check. I still need to confirm that the header brings in TurnDirText and the TTWAction declarations for every file that includes it.